The stream prefilter and the lexicon each carry their own full Unicode lowercasing, and the lexicon also has its own whitespace trim. Two copies of the same rules can drift apart, so a filter phrase and a lexicon lemma could end up normalised differently. I want one shared lowercase mapping (full default mapping, final sigma included, one character may become several) and one shared trim. Both the TextInSet phrase normalisation and lexicon lookups should use them. The results on well-formed text should not change.

Today the prefilter defines `unicode_lower`, which keeps a thread-local ICU `UCaseMap` (root locale, `U_FOLD_CASE_DEFAULT`) and calls `ucasemap_utf8ToLower`. It starts with a buffer of the input size plus 16, retries once at one byte more than the reported length on `U_BUFFER_OVERFLOW_ERROR`, and falls back to the input unchanged on any other failure. `normalise_phrase` uses it as its last step. The lexicon separately has a `to_lower_full` and `trim_white_space` for the same job. The shared text header already has `trim_ws`, so the natural place for the one lowercase function is next to it in `lum`. That way the prefilter drops its copy and the `CaseMapDeleter` instead of the lexicon pulling in prefilter code.

One behaviour differs. The shared function documents that ill-formed sequences become U+FFFD. The old prefilter function returned the input untouched when ICU reported a failure. So phrase normalisation on broken UTF-8 probably changes slightly. I accept that, since matching the lexicon's rules is the point.

Other changes follow. The `unicode_lower` declaration leaves the prefilter header. The `ucasemap.h` include goes, but `utf8.h` stays for `word_count`. Prefilter tests switch to the shared function and include the text header. Lexicon callers and tests qualify `lum::to_lower_full` and use `lum::trim_ws`. Whether the lexicon's own copies in `unicode_text` can then go still needs a look. The tests should pin the one-to-two mapping ("İSTANBUL" to "i\u0307stanbul"), the final sigma ("ΟΔΟΣ ΣΑ" to "οδος σα"), and that `normalise_phrase` still gives "ok".